An UPDATE that shifts primary keys (for example SET k = k + 1) and also assigns variables currently miscounts those variables. After its first attempt fails on a duplicate key, it runs again, and the assignments from the failed attempt are counted as well. Each row should set the variables exactly once, as SQL Server does.

When an UPDATE moves keys, the first attempt can hit a duplicate key error (2627 or 2601). In that case runSqlOnce calls moveKeys and runs the statement again. Before retrying, it forgets what the failed attempt recorded, but only the trigger captures (captureCount and dropCapturesFrom) and the pending key checks. The UPDATE's variable assignments live in the procedural State as assigned and assignedRow, and those carry over from the failed attempt. So @n = @n + 1 counts the partial pass as well as the retried one. The fix is to take a broader snapshot: a Noted mark that holds the captures count, assigned and assignedRow. Restoring that mark on retry rolls back the trigger captures and variable assignments the failed attempt recorded, so the variable state does not need its own separate special case. I would rename the helpers to match the broader meaning and update runSqlOnce, which is probably their only caller.

The test is a table dbo.Turnos with keys inserted as 3, 1, 2, which makes a collision likely partway through. The UPDATE increments @n and stores k in @ultimo while doing k = k + 1. @n and @@ROWCOUNT should both come out as 3, and the keys should sum to 9.